The panel drawing header also owns the two rows under the panels: the active panel's status row and the key bar. Those rows belong to the host screen, not to panel drawing. They should live on their own so each can be changed and tested without touching the panel view.

Right now the panel view header declares draw_panels together with draw_status and draw_key_bar, and its source implements all three. draw_status builds a line from the active panel's directory, sort name, reversed flag, view mode and selection count. When faults is above zero, it right-aligns a " host faults: N " note in attr::warning. draw_key_bar splits "Key Label|..." pairs, writes keys plain and labels in attr::status, and stops once x reaches the screen width. Neither function draws panels, so they don't fit a header whose comment is about view modes and panel types.

I'll take both out of this header and its source, and trim the top comment to panels only, pointing to host_rows.h for the rows. Every caller, the host loop and the tests, then needs that header included. This is probably worth checking with a search for the two names. Tests should pin down the key bar's edge cases: a pair with no label, an empty key, cutting at the width, and the fault note appearing only when there are faults.